The match filter search tests repeat the same block of work in two places: build a search request over the shared word store, run it, compare the words it finds with the expected list, then run the same search against the file and check that it yields the same ids in the same order. The copies have already drifted, since only one of them asserts that the pattern compiled before running it. I want both tests to go through one shared check. They should compare in exactly the same way, and new filter tests should be able to reuse it.

Right now `KeepsTheMatchesThatPass` and `AnOutsideTestOfTheTextKeepsWhatItAccepts` each build a `SearchRequest` with `store_`, a pattern and a filter. Each runs a `SearchCore` into a `RecordingSink` and checks `Utf8(sink.Texts(**store_))` against the expected words. Each then builds a `FileSearch` over the same store, takes `file.Request(pattern)`, copies the filter over, runs it into a second sink and requires `read.ids` to equal `sink.ids`. The two bodies are nearly identical. The differences are how the pattern and filter are produced, and that only the parameterized test has `ASSERT_TRUE(core.Compiled()) << core.ErrorText()`.

That gap is what worries me. If the outside-text test's pattern ever fails to compile, it goes straight to `Run`. Any failure would then show up as a confusing mismatch rather than the compiler's error text. Duplication like this also invites more drift the next time someone adds a filter test.

I'll add a static member of the fixture that takes the pattern as already encoded, a `MatchFilterOptions`, a thread count and the expected UTF-8 words, and does the whole store-then-file comparison. It should be a static member rather than a free function because it needs the fixture's `store_`. Static also fits how the fixture keeps its state, since the store is created once in `SetUpTestSuite` and shared. Passing the options whole, and not the individual fields, lets each caller build its filter however it likes. The parameterized test uses `OptionsOf(c)`, while the other sets `withLetters` and `textTest` by hand on a fresh `MatchFilterOptions`. Each caller keeps its own loop over 1 and 3 threads, so the helper stays a single check.

The pattern encoding has to stay with the caller. The parameterized cases pass `Utf8ToWindows1252Lossy(c.pattern)`, and the outside-text cases pass `c.pattern` as is, as they do now. I must not fold the conversion into the helper. The failure messages will now print the pattern as passed in, which for the parameterized test is the converted form rather than the UTF-8 source. That only affects diagnostics, but it is worth knowing. The `ASSERT_TRUE` inside a void helper returns from the helper only, not from the test. That is acceptable here, because the caller's loop just moves on to the next thread count and the failure is still recorded.

Nothing outside this test file should need to change. `RecordingSink`, `FileSearch`, `Utf8` and `OptionsOf` are used as before. I do need to make sure `Utf8` is defined before the helper's out-of-line definition. It is, as long as I place the definition just after it and before the first `TEST_P`. The declaration goes in the fixture next to `store_`.

As for what the tests pin down, it is the same contract as before. The filtered search of the store lists exactly the expected sorted words on one thread and on three, and the file-backed search returns the same ids in the same order. The outside-text test now also requires that its patterns compile. That is a slight tightening, and it should hold for its existing cases, though I'll confirm by running the suite.